The C++ sources are wrapped to a narrower line width than the project now wants. Long signatures, lambdas and conditions break across lines where a wider limit would keep them on one, and running the formatter over the tree rewrites many files. I want the whole codebase formatted in one pass under the wider column limit and the current formatter rules, headers and sources alike, so that later changes carry no unrelated reformatting and a format check reports nothing. Behaviour must not change in any way: this is layout only.

The find bar source holds several statements wrapped for a narrower column limit. In `find_bar_colors`, the call that builds `panel_background` puts each channel's 0.12/0.88 blend on its own line. `matches_between` splits its parameter list, and the second `std::partition_point` call puts its lambda on a continuation line. The `std::find_if` in `run_search` is split the same way, and the selection condition in `open` breaks after the `npos` test. Once the limit is wider, the formatter reflows all of these. Some become single lines. Others break right after the `=` and keep the whole call on the next line.

The need is consistency, not a defect. When the configured limit differs from how the code is laid out, every edit to these files also drags in layout churn. The clean approach is to run the formatter once across the project and accept every result. Hand-editing only the lines I happen to notice would be worse. The declaration of `matches_between` in the find bar header has to match its definition, and so do `search_grid`, the grid renderer, the monitor kind helpers, the colour conversion helpers and the benchmarks. Lines that now run past the limit get broken up rather than joined, such as the `fillRect` call and the `process_output` loops. That shows the pass goes both ways and is not just about joining lines.

One change needs a closer look: the include order at the top of this file. The formatter moves `terminal/view/find_bar.h` ahead of `terminal/terminal.h`, probably because it treats the file's own header as the main include. The comment above them says the emulator must come before Qt, because Qt defines `emit` as a macro. If `find_bar.h` pulls in Qt headers before any emulator header, the comment's guarantee no longer holds. I need to check what `find_bar.h` includes first. If the order does matter, I should protect it in a way the formatter respects, rather than leave a comment that no longer describes the code.

Edge cases here are about meaning, not layout. Each reflowed expression has to keep its operators and operands exactly: the 0.12/0.88 weights, `m.end.line < top`, `m.start.line <= bottom`, `m.start.line >= top`, and the `selection_query_max_chars` bound in `open`. A reflow should never touch these, but I want to read the result rather than assume.

No new behaviour means no new test. What has to hold is that the project builds, the existing tests and benchmarks still compile and pass, and a format check over the tree now reports no differences. That last check is what keeps the tree from drifting again.